A single bit error landing in a sync slot of a standard apt-X stream makes the decoder output silence, even though the engine keeps its lock. On ISDN lines with real error rates this produces audible dropouts. A bit error should cost at most a click and never silence. A stream whose words have actually moved should still stay muted.

Right now the decoder's gate plays a period only when `lockedOffset % 16 == 0` and `misses == 0`. In `Track`, a sync slot whose `(partialBits >> 1)` differs from `pattern` in any way bumps `misses`, and the lock drops only once `misses` exceeds 2. So a single flipped bit leaves the lock in place, but `misses` stays nonzero until a later matching slot decrements it, and the audio is muted for that whole stretch. The gate condition is stricter than the engine's own rule. Relaxing it to `misses <= 2` would be too loose. It would also play a slipped stream during the slots the engine needs before it drops the lock.

The engine itself can tell these two cases apart. I'll have `Track` record the popcount of `(partialBits >> 1) ^ pattern` for each slot in a new tracker field, `lastSlotErrors`, and reset it in `Lock`. The gate then plays while the last slot differed in at most one bit. Two or more differing bits means the words have moved. The tracker struct needs the field declared. A test should feed a seeded tone with random bit errors at 1e-5 and 1e-4 into both the standard and enhanced decoders. After the first sound it should find no silent periods, and the median SNR over 10 ms pieces should show the tone surviving.